The Help menu gives the user no help pages: it offers only the About box and the update check. The program should ship its own help pages, list them in the Help menu and open the chosen one in the desktop's browser. Users then get documentation without going online to look for it.

Today the app object's options hold the tips flag, the autosave timing and the scripted-edit hook. Its Help handlers are the About box and OnCheckUpdate. The frame reaches these through its main_frame_hooks. I mean to build one Help menu entry for each page that app/shell/help_pages.h lists. Each entry calls a new hook with the page's command id, and the app handles it in OnHelpPage(int id). The handler writes the pages into a help folder inside the user-data folder and opens the written file in the browser through QDesktopServices. I write the pages to disk because a browser needs a real local file, and this way each copy matches the running build. It can fail two ways: there may be no user-data folder, or writing may fail. Either way the user is told through tell() with the error text.

Tests should not launch a browser. So app_options gets an open_page function that records the page path, and the handler uses it in place of QDesktopServices whenever it is set. The handler ignores the function's bool result. I do not report whether a browser took the page, since the desktop reports a missing browser itself. A test should pin down two things. Each help_page_N action calls open_page with a path that exists inside the help folder. A failed write shows the message and opens nothing.